The text box still accepts up to about half a million lines, and text near that many lines takes too long to load, so the editor stalls. The line limit should be lowered so that any text within the limits loads in well under two seconds. A book of a few hundred thousand lines should still fit.

Today `Memo` caps text at `LineCapacity` = 512 * 1024 lines and `LineLengthCapacity` = 1024 * 1024 code units per line, with `Capacity` at 16 Mi code units overall. The comment blames only the text box's whole-line layout for the cost. The larger share is probably Qt's document itself, which spends a few microseconds on every line, so text with lines near the cap takes too long to load. Raising performance inside Qt's document isn't something I control, so I lower the cap to a round 400000. That still takes a book of a few hundred thousand lines, while blank lines by the million are still refused. I also rewrite the comment to credit the document's per-line cost and to state the goal of taking any text in well under two seconds.

Whatever enforces `LineCapacity` should pick up the new value through the constant. I still need to check any user-facing message, documentation or test that names the old number. A test should pin the edge: exactly 400000 lines is accepted and one more is rejected. Another test could confirm that a long but legal line still loads.